Only the command-line import can write decoded capture files into the archive today. The window needs to archive the captures it reads, and records from a live link, with the same rules: one transaction per capture file, partial files kept as far as they were decoded, and a first failure stopping the writing but never the decoding. Both paths should behave identically instead of each keeping its own copy of this logic.

Today ArchiveImport in the cli namespace owns the whole job itself. It holds the Archive, a RecordDecoder, an in-file flag, a count of the records handed over for the current file, the first error as an optional string, and the WriteCounts. It also has private AddFrame and Commit helpers, and BeforeFile and AfterFile run the transaction. None of this can be reused by the window or by a live link, because it is private to the CLI class. I am moving that state and behaviour into a shared archive::ArchiveFeed with BeginFile, EndFile, CloseFile, Error and Counts. ArchiveImport then becomes a thin owner of one feed. BeforeFile and AfterFile forward inline to BeginFile and EndFile, and its private constructor now takes the feed. The cstdint and optional includes go, and archive_feed.h replaces archive.h. I prefer this to copying the logic into the UI, because the two copies would drift on the rules above.

The feed also has to handle live links. There, a transaction starts with the first record and is committed once it is a second old, with FlushLive committing whatever is left. Finish, Create and the file that sets the hook still need rewriting against the feed: Attach, then CloseFile for a file that stopped short, then reporting Error and Counts. A test should pin the live timing exactly. Nothing is visible to a reader before 1000 ms, the commit happens at 1000 ms, and FlushLive commits the remaining records. The source should be recorded as kind "live".